The /EXCLUDE: option accepts any number of list files of any size. Every line is kept in memory, and every path that is copied is checked against every entry. A very large or mistaken list file can therefore use a lot of memory and make the copy crawl, and nothing tells the user that this is the cause. I want a firm combined cap: at most 1 million lines and 16 MB across all exclude files together. Exceeding it should fail with a clear error before copying begins. The help text must state the limit so users know it in advance.

Today `Engine::loadExcludes` does everything inline. For each file in `o_.excludeFiles` it calls `readCommandFile` and strips a UTF-8 BOM. It accepts the text if it checks as UTF-8 and otherwise tries CP932. It then splits on '\n', drops a trailing '\r', skips lines that are only spaces and tabs, turns '\\' into '/', and lowercases ASCII before storing the entry in a vector of strings. `excluded` lowercases the path and runs a substring search against every entry. Nothing bounds the total number of entries or bytes, so both memory and the per-path cost grow with the size of the lists.

A size check inside that loop would work, but the function would grow even more tangled. I would rather move loading and matching into a small exclude-list type of their own. The engine keeps only a member of that type. `loadExcludes` becomes one call to `load(o_.excludeFiles, error)`, and on failure it prints the returned message through `con_.errorLine` and returns false. `excluded` just forwards to the type. This also lets the exclude logic be tested without running a whole copy. The engine no longer needs the file-reading and codepage includes, or the string overload of `lowerAscii`. The char `lowerAscii` stays because other code in the engine probably still uses it.

The limits apply to all files together, not to each file. The new type therefore has to keep running totals across the whole list, and stop as soon as either total goes past its cap rather than after reading everything. I still need to decide whether blank lines count toward the line limit. Counting raw lines is simpler to explain and matches the help text's "行" wording. The byte limit should probably be measured on the file contents as read, before any CP932 conversion, so it reflects what the user actually wrote. The error text should name the file where the limit was crossed, and the existing messages for unreadable files and undecodable encodings move into the new type unchanged.

Beyond the engine, the new header and source file need to exist and be added to the build. The help text gains one line under /EXCLUDE: stating the 1 million line and 16 MB limits.

Tests should confirm that the existing behaviour survives the move: BOM stripping, the CP932 fallback, CRLF handling, backslash-to-slash conversion, ASCII case-insensitive substring matching, and skipping whitespace-only lines. Tests should also cover the limits at their edges. Lists exactly at 1 million lines or 16 MB must load. One line or one byte more must fail. Two files that are each under the limit but over it together must also fail. Finally, a failed load must stop the copy before any file is written.